The on-screen keyboard used on the screens where the pupil types has a backspace key but no way to delete the character after the caret. On screens where the pupil edits inside an existing text and moves the caret with the arrows, fixing a letter that sits to the right of the caret is awkward. We want a forward-delete key labelled "Eff" on those editing screens only. The other screens should keep their current layout.

Today ClavierEcran builds 40 character keys, a backspace key effacer_ that emits effacement and then toucheUtilisee, the order key abc_, two arrows and two shift keys. It says what was pressed and leaves the action to the screen. The only deletion it can signal is backwards, so a screen that lets the pupil move the caret inside a text cannot offer forward deletion.

I'll add one more key through the same NouvelleTouche helper so it gets the same look and pressed/released colouring. Its caption is a new constant CaptionSupprimer, and it emits a new signal suppression followed by toucheUtilisee, just like backspace. This keeps the keyboard in its role of reporting keys. Each screen connects suppression to whatever it edits. Not every screen edits within a text, so the key starts hidden, and MontreSupprimer(bool) toggles it. A hidden-by-default key is simpler than a constructor parameter or a second layout. A Supprimer() accessor sits beside the other key accessors, and the header comment and members need updating.

I'll place it on the first row right after backspace, at gaucheRang(0) + 11.5 × largeur, with the same 1.5 × largeur width. I still need to check that this fits inside the panel width for the given taille, or the key will be clipped. The screens that should show it still need to call MontreSupprimer(true) and handle the signal. A test should check four things: the key is hidden after construction, it is visible after MontreSupprimer(true), clicking it emits suppression then toucheUtilisee, and backspace still emits only effacement.